When a document fails to be written, the log gets the generic "İşlem yapılamadı" entry under the document log category. This is the same line used for every other database error. Document failures should be logged as document write failures. Other callers that report errors should keep the same user message and log behaviour they have today.

Right now hataBildir does three things in one step. It writes "İşlem yapılamadı:" plus h.teknik() to lcBelge, checks with dynamic_cast whether the error is a BelgeReddi, and shows onEk (left out for a rejection) + h.metin() + sonEk through Etkilesim::aktif()->mesaj as mtHata. belgeIsle calls it for both catch branches. Because the log line is built inside, a document path can't pick its own wording. I could add a log-text parameter to hataBildir, but that leaks a logging detail into every caller's signature. Instead I'm splitting it. hataGoster only builds and shows the message and does no logging. hataBildir keeps its signature and default "Hata: " prefix, and logs before calling hataGoster. A new belgeHatasiBildir logs "Belge yazılamadı:" and then calls hataGoster.

belgeIsle's two catch paths switch to belgeHatasiBildir. The std::exception path still wraps what() into a VeritabaniHatasi first. hataBildir's body now has to live somewhere else, since its old definition is being replaced, and that home still needs a look. A test should pin down a few things. A BelgeReddi passed through belgeIsle shows no onEk. A plain error gets onEk and sonEk. The log says "Belge yazılamadı" exactly once, with no second generic line.